Every benchmark program that needs windows or print targets carries its own copy of main. The copies have drifted. Some call keepfreedmemory, as the program does at start, and others do not. One never calls benchmark::Shutdown. Because of this, the benchmarks measure under different conditions. They should all start the same way the program does.

In this file, main does the following in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication. It then runs Google Benchmark and calls Shutdown. Unlike some of its siblings, it never calls tw::keepfreedmemory, so the page and HTML timings here run under a different memory set-up than the program's. The roll book view benchmark goes further and skips benchmark::Shutdown. Fixing each copy in place would only let them drift again. I'd rather write one shared main for all of them. It uses setenv with overwrite 0, which is the same as the getenv check, and calls keepfreedmemory before the QApplication. The per-file mains go away.

Each file then drops its main and the includes only main used: QApplication and cstdlib here. The build still needs a look. Each of these benchmark targets has to link the shared main, probably in place of benchmark_main. If a target links both, or neither, it won't link, so a build of every benchmark target is the test. Running them should also show that a platform named in QT_QPA_PLATFORM is still honoured.